The no-echo terminal password prompt lives only inside the mail command's file as a private helper. A new calendar sync command also needs to ask for a server password on the terminal. The prompt should be shared so both commands behave the same: no echo, a clear prompt, and no answer when input is not a terminal.

Today the mail command's file has an anonymous-namespace AskOnTerminal. It returns nothing when stdin is not a tty. Otherwise it prints "Password for user on server:" to err, turns off ECHO through termios, reads one line with fgets into a 1024-byte buffer, puts the old settings back, ends the prompt line, and trims trailing CR/LF. The sync command I am wiring into the CLI needs exactly this. I could copy it, but two copies of terminal-mode handling would drift apart. So I move it as it is into the terminal text helpers, which are already shared CLI code, and name it AskPasswordOnTerminal. Its declaration goes in the header with QTextStream and optional includes.

The mail file then drops its cstdio and termios includes. It keeps unistd, which it may still need for other calls, and its askPassword lambda calls the shared function. The behaviour has to stay the same. When tcgetattr fails, the function still reads, just with echo on. EOF gives no answer. A test should pin down that a non-tty stdin yields nullopt without printing a prompt, and that trailing CR/LF are removed.